Reports with long marker tables lay out wrongly. An M30 scan can deliver up to 32767 markers, and the sheet rows, item heights and photo rows then go past 32767. Today these values wrap into negative or small numbers, so bands overlap and items run over page ends. Layout should hold correct row positions and heights for reports that grow that far, up to what a worksheet can hold.

In this file, three spots take a row or height computed in 32-bit and truncate it to 16 bits with I16. AddData sets ItemHeight from RemarkRow + 1. ReflowPhotoRows sets a photo's Row from rowTop. ResizeDataImage adds the image-row delta to ItemHeight. Once a data item carries large marker tables, these sums pass 32767 and wrap, and the pagination checks then see overlapping bands. The shared header is widening PhotoItem::Row and DataItem::ItemHeight to int32_t. MarkerTableRows, TableHeight, GetDataPartBottoms and the w.layoutRow/headerEndRow/pageCount assignments elsewhere are losing their narrowing too. That leaves these four casts as the last truncations on those fields, and I drop them. In ResizeDataImage a plain += of the int32_t delta is enough.

Clamping at 32767 is the alternative, and I reject it: the header documents kReportLastRow as the real bound, so clamping would still misplace rows. I keep the I16 on p.Column, because column stays narrow and has no reason to be widened. ItemWidth and ItemHeight of photos also stay 16-bit. A test should feed M30 deliveries with thousands of markers into a slot, and also resize its image and reflow photo rows below it. It should then assert that bands stack without overlap, nothing ends past the last page counted, and each part that fits a page stays on one page.